The rebuild record on disk keeps no note of the tables the standing table was kept in beside the way back. Once the program stops and the record is read again, those tables are lost, so they cannot be named at later questions or when the record ends. The record should save them and bring them back.

WriteRebuildRecord writes the objects, tableCode, the before and left inventories and the holder into a JSON object, and ParsedRecord reads the same fields back. TRebuildRecord now has a Kept field, a list of table names. Those names are meant to be shown at every later question and once more when the record ends. Nothing writes Kept today, so after a reload it comes back empty.

I will write Kept under a "kept" key next to tableCode, and read it back at the matching place. For both I use RecordTexts, which probably already serves other string lists in the record, so the encoding stays the same. An older record has no "kept" key, so RecordTexts should give an empty list for a missing value, and I still need to check that it does. RecordProblem already adds Kept to the names it checks for control characters. A test should write a record with several kept names and read it back unchanged. It should also check that a record without the key still parses, with Kept empty.